In plugin mode the batch starts a helper for every ticked row at once, as a detached process that the program then loses track of. It cannot tell when a helper has finished, so it cannot limit how many run together. A long list therefore spawns a crowd of helpers all fetching and writing at the same time. I want only a bounded number of helpers running at any moment. The rest should wait their turn and start as earlier ones finish, and every song should still arrive with its record. Finished helpers should not linger as zombies.

Today the only way this platform layer starts a program is StartDetachedProcess. It uses a report pipe to learn whether the start worked and closes its end afterwards. Beyond that single yes or no, the caller gets nothing back. The program that was started is not something the batch can later ask about, so a concurrency bound has nothing to count. To keep a limit, the batch needs two things: a start that hands back an identifier for a real child of this process, and a way to ask, without blocking, whether that child has ended and how.

For the start I'll use posix_spawn rather than a hand-written fork and exec. This process has threads, and forking it to run code before exec is fragile. glibc's posix_spawn also reports a failed exec as its return value, so a zero result means the program is really running. That matches the yes or no the detached path already gives. The child should still behave like a program on its own. I'll give it its own session, reset all signals to their defaults and clear the signal mask. Its standard input comes from /dev/null, and every descriptor above standard error is closed with posix_spawn_file_actions_addclosefrom_np, so it cannot inherit our sockets or pipes. addclosefrom_np is a newer glibc extension, and the minimum glibc the build targets still needs a look. If any setup step fails, the start fails rather than spawning with partial settings. The program path goes through resolveProgram first. The argument vector is the program followed by the words SplitCommandLine gives for the command line, each passed through LocalToUtf8. The detached path probably builds its arguments the same way, and the two should agree.

For reaping I'll call waitpid with WNOHANG and retry on EINTR. A result of zero means still running, so the caller gets nothing and polls again later. An exit records its code and is orderly only when the code is 0. A death by signal records the signal number. A waitpid error, such as the child already being gone, I report as an orderly end. A slot must never stay held forever by a child we can no longer see. Every end that is returned has been collected, so no zombie remains.

Other parts follow from this. The header needs ChildId and ChildEnd with exitCode, signal and orderly, plus the declarations. The Windows side probably needs matching functions. The batch's plugin handoff has to keep the running children, start new ones only while under the bound, and poll the rest. The fetch path is changing alongside to stream bodies into a temporary file, which keeps many simultaneous songs out of memory.

A test should run more songs than the bound, for example seven against three. It should sample this process's children through /proc and check that the running batchget helpers never exceed the bound. It should also check that every song's record arrives in the log and that no helper is left behind as a zombie.